Several test files each carry their own private helper that reads a whole file into a string. Some use std::ifstream, others use CreateFileW with differing share modes. One more file declares a ReadWholeFile in a server-folder support header. These copies differ in small ways, so a test can read a file differently depending on where it lives, and every new test is tempted to copy one of them again. The tests should use a single shared way to read a file's full contents.

In this camera-phase test file, ReadText opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The tests use it to compare MISC\version.conf on the card, and on the reader's card, with the expected version text. Other tests have their own versions. Some use CreateFileW and ReadFile, one with FILE_SHARE_READ only and one that also allows write and delete sharing. The archive-reader test inlines an ifstream block. A ReadWholeFile declaration already sits in the server-folder support header. That is the function I want to be the common one.

I plan to give ReadWholeFile its own support header, tests/support/FileText.h. The server-folder header then includes it instead of declaring the function itself. Each test includes FileText.h, drops its local ReadText, and calls ReadWholeFile. I am not keeping ReadText as a local wrapper or adding a second name, because that would leave the divergence in place.

The behaviour has to survive for each caller. A missing file must still give an empty string, as both the ifstream and the CreateFileW versions do today. The shared implementation probably needs the widest share mode, since the archive test reads while the code under test may hold the file open. I still need to check which mode ReadWholeFile uses now. In this file some now-unused includes such as fstream may remain; those are harmless. The existing scenario expectations on version.conf and the reader's untouched card are the checks that pin down the behaviour. No new test is needed.